The Icon menu can create a whole new icon set and delete or remake entries. It cannot add one more size to an icon that is already open. Users need to add a single size, with its pixels either rescaled from the current entry or left blank. The new entry should take its proper place in the file's largest-first order and be undoable.

The core reaches the main window only through MainWindowPort. Today the only modal question it can ask there is AskIconSet, which returns an IconSetRequest. To add a size, the core needs a second question that brings back the size as the user typed it and whether the entry is remade or blank. I'll add a small request struct next to IconSetRequest, with `remade` defaulting to true, and a pure virtual AskAddSize that returns nothing when cancelled. I keep this separate from AskIconSet because that window asks for several sizes plus a kind, which is the wrong shape for this. The size stays a string so the core can check it with ParseIconSizes and give one warning for bad text, for a list of more than one size, and for a size the icon already has.

Every implementation has to follow. MainWindow gets the Qt dialog, which will share its OK/Cancel builder with the New Icon Set window. FakeMainWindow in the tests gets a queue of requests. The tests should pin down several things. Cancelling must change nothing. A duplicate size or a multi-size entry must produce the warning. A new entry must land after every entry at least as large. The hotspot must be scaled and clamped. A size of 256 must be marked as PNG.